Every form that builds an update controller has to remember to set its translate callback on a separate line after construction. A form that forgets this silently shows untranslated prompts and messages. The translator should be supplied when the controller is created, so no form can skip it.

Right now ContactForm constructs m_controller with the target, the request and the name "F_Contact". It then assigns the translate member afterwards, using a lambda around tx. The same two-step pattern shows up in the account form, the task form, the group form and several free functions. Translation therefore depends on each call site remembering that assignment. There is also a window between construction and the assignment where the controller has no translator. I would rather the controller take the translator as a constructor argument, so the compiler catches any site that omits it. I will pass the same tx lambda through the member initializer and drop the later assignment.

Every other constructor call of UpdateFormController has to change the same way. That includes the ones that route through prepare(form, env), which probably stops taking the env once the translator comes from env.translate(). The setErrors call stays as it is. A test should show that a controller built with a translator uses it for prompts and messages right after construction.